Opening the conditions page stalls the GUI thread whenever the conditions, damages or tags lists are not already held locally. The page downloads them from the server before it can draw itself, so the window freezes on a slow or unreachable server. The page should appear without blocking the GUI thread and show a waiting notice until the lists arrive. The tests must then prime and read these lists accordingly.

Today the conditions page constructor fills its lists by calling get_conditions, get_damages and get_tags on the GUI thread, and each can fall back to a server download. The product side moves that reading off the GUI thread. conditionspage::show builds the page at once only when condition_lists_at_hand finds all three lists already held. Otherwise it shows a waiting message, and the lists are probably fetched in the background. Because get_condition_lists is documented "Not on the GUI thread", the tests that prime or read the lists from the test body, which runs on the GUI thread, would break that rule.

In this test file I wrap the priming in testing_support::off_gui_thread. Where a test called all three getters in turn, I make a single get_condition_lists call. A failed download there leaves an empty list rather than throwing, which suits a priming step. In TwoQuickChangesOfAListAreBothKept, the get_conditions read after reset_database also goes through off_gui_thread, because it may download. The tests should still pin down that the rows appear once the maker's server answers, that the members' entries are read off the GUI thread, and that both quick changes are kept.